Two settings test files each define their own helper that saves an environment variable and restores it when the test ends. One calls it SavedEnv and the other calls it ScopedEnv, but the bodies are identical. I want a single shared helper in the test support namespace that both files use, so fixes and behaviour stay in one place and new tests don't copy it a third time.

The settings fallback tests declare a local class SavedEnv. Its constructor reads the variable with getenv into an optional string. Its destructor calls setenv with the saved value, or unsetenv if the variable was absent at construction. Set either sets the variable or unsets it when given null. Another settings test file has a class ScopedEnv in its anonymous namespace with exactly this logic. Having the two copies under different names invites drift. I'll move one copy into the shared test helper header's qlx::test namespace, next to ScopedRecordingServices and TempDir. I'm using the name ScopedEnv because it matches the existing Scoped* helper there.

In this file the work is to delete SavedEnv, add using test::ScopedEnv, and retype the local dirs in SystemFoldersComeFromXdgConfigDirs and the config_ and dirs_ members of the SettingsLayers fixture. Construction and Set stay the same, so no test body changes. The other file drops its private class and gains the same using-declaration. The shared header has to include optional, string and cstdlib, and probably already does. The behaviour to keep is that a variable unset before the test is unset again afterwards, not left as an empty string. The existing XDG tests should keep passing unchanged.